When a device loses audio, the recording's cycle is used to size the late cycle that a loss may excuse. If the lost device runs a longer cycle, that cycle is heard late in full and gets reported as a fault. A loss should allow one whole cycle of the device that lost it.

Today an Excuse carries frames, rate and a description, and ServerLoss carries uid, rate, kind, held and sampleTime. Neither says how long the lost device's cycle is. When excuseFaults sizes a place, one cycle is options.cycleFrames at the device's rate. That is the recording's cycle. A reader with its own read position hears the cycle that belonged in the hole one cycle late. If that reader's device cycles in more frames than the recording, the late audio runs past the allowance. I want a cycleFrames field on both structs, with 0 meaning not known. excuseFaults can then take the larger of the recording's cycle and the device's. Taking the larger, not replacing one with the other, keeps losses from older answers working. Those have no bufferFrames and keep today's behaviour.

The value comes from the server's JSON: a per-device "bufferFrames", read in lossesFromJson. excusesFrom copies it onto each Excuse, and the ExcuseOptions comment has to say what one cycle now means. Default member equality picks up the new field on its own. A test should pin both sides. With a 192-frame recording cycle and the device cycle unknown, the late cycle still fails. With cycleFrames set to the device's cycle, it passes, and Off totals two cycles.